When I type a value into a property row and save without confirming it first, that value is missing from the saved project file. It only reaches the element later, once the panel hides. Saving should include whatever is typed, so the file matches what is on screen.

Right now Save calls FileLoad->SaveProject() and only afterwards TPropertyEditor::HideListing(). From the comment I want to write, an edit that is still open in a row gets applied to the element only when the panel hides, which here is after the file is already written. SaveAs does the same: it sets ProjectFile and ProjectPath and then saves. So an unconfirmed value is left out of the file. The fix is to commit any pending property edit just before SaveProject() in both paths, through a TPropertyEditor::CommitPending() call. I'd rather not move HideListing() ahead of the save, because that also changes what the panel shows, and committing is the only part that matters for the data.

When Save has no file yet it falls through to SaveAs, so that path commits once, inside SaveAs. CommitPending has to do nothing when no edit is open. I still need to check how it behaves if the typed value is invalid. A test should type into a row, save without confirming, and check that the value is in the file, for both Save and Save As.